The four-lane AVX2 check that mirrors settled_by_digits() costs more than it needs to. It finds each difference's bit width by splitting every lane into two 32-bit halves, working out a width for each and blending them. It also forms months × rate × 3607 with a general 64-bit constant multiply. I want this check cheaper, with exactly the verdicts the one-record path gives. If a few rare lanes (very large differences) have to go back to the one-by-one verdicts to make the common case faster, that is acceptable.

Today bit_width() splits each lane into a high half (shift right by 32) and a low half (mask). It runs narrow_bit_width() on both halves, adds 32 to the high half's result, and uses blendv to keep the high result wherever the high half is nonzero. narrow_bit_width() itself is the double trick: OR the value into 2^52 as a double, subtract 2^52, and read the exponent minus 1022. Its comment limits it to y up to 2^32 - 1, but the trick actually holds for anything below 2^52, because such a value fits in the mantissa. The range test then asks clear_bits > width. Growth is Lanes4::times(mul_epu32(months, rate), kSlopeNumerator), a full 64-bit-by-constant product built from several 32-bit pieces.

All of that serves lanes whose differences are enormous, and those lanes are rare. If I limit clear_bits' test to differences below 2^52, one pass of the double trick gives the exact width, and that width is at most 52. The documented width < 60 test then always holds, so I can replace it with a single signed compare, difference < 2^52. Lanes at or above 2^52 drop out of in_range and are settled one record at a time by the existing verdicts. The other route is to keep the exact 64-bit width and make it cheaper, for example with a leading-zero count. AVX2 has no 64-bit lzcnt, so that route leads back to the two-half split I am trying to remove. So I rename narrow_bit_width to bit_width, correct its comment to 2^52 - 1, and delete the two-half wrapper.

The growth product can get cheaper in the same way. In-range lanes have months <= 2^20, and 3607 < 2^12, so months × 3607 fits in 32 bits. Rate is at most 1200 × 10^6, also under 2^32. That makes the product two mul_epu32 calls: months by the slope numerator first, then the result by rate. The total stays below 2^51 × 3607 < 2^63, so the signed compare that follows still behaves as unsigned. Out-of-range lanes produce garbage, but their results are not used. I want these bounds checked by the compiler and not only stated in prose. A static_assert that kMostMonths × kSlopeNumerator and kMostRate × 10^6 are each below 2^32 does that, and it breaks the build if those constants ever grow.

Edge cases. A difference of 0 reads width -1022. The comment already covers that lane: room's first product becomes 1082 × 10^6, still below 2^32, and the lane is "yes" anyway. A difference that is negative as signed, meaning payment exceeds amount under wrapping, passes the signed < 2^52 compare. Its bit_width input is then a huge unsigned value, and the double trick returns nonsense for it. That lane is "yes" through difference < 1 whatever the test says, so the nonsense does no harm. I note this beside the narrow compare. Lanes exactly at 2^52 must fail the compare, which a strict greater-than from 2^52 gives me.

Beyond this file, I should look at how the caller handles lanes that are not settled. It probably already falls back per record, but I want to confirm that unsettled lanes reach the scalar verdict, and that the settled mask is built from in_range and yes the way I expect. Any comment or documentation that cites the old 2^32 limit or the 32-bit-halves explanation also needs updating. The header comment for settle_by_digits is the main one to rewrite.

Tests should compare this vector path against settled_by_digits() one record at a time. The differences to cover are 0, 1, 2^32 - 1, 2^32 and 2^32 + 1 (the old split boundary), 2^52 - 1, 2^52 and 2^53, plus negative differences. Months should sit at and just past kMostMonths, rate at and just past kMostRate × 10^decimals, and decimals at 6 and 7. Each case should check two things: no lane is settled differently from the scalar verdict, and lanes at or above 2^52 are left unsettled.